The processing menu commands are wired one by one with handwritten handlers and menu text, while each operation's facts (menu text, command id, dialog, default parameters, macro line) are now meant to live in one place. This duplication drifts easily. The menu should take its text and no-dialog handlers from the shared operation description, so a new operation needs to be described only once.

Right now ProcessingCommands gives each command its behaviour through a local set helper. Commands like 40900 (duplicate) get handwritten lambdas that act on RecordOf(c), and the no-dialog operations are listed by hand. The operation table, built from per-operation traits, already knows each command's id, menu text, dialog, params size, defaults and macro line. So I want the menu loop to look each command up with FindOperationByCommand. If it finds an entry, I set c.text from info.menuText. If that entry has no dialog (kNoDialog), I install a generic handler. The handler allocates aligned scratch storage sized from paramsSize, fills in defaults if the entry has any, calls RunOperation, and records a macro line when the result is kEditDone or kEditAborted. Commands with dialogs take their text from the table too, but wait for their dialog. Then I return early, so the hand-wired set calls no longer run on that path.

I guard the include with __has_include and a macro so the file still builds without the table header. The buffer uses max_align_t with one extra element, so a zero-size Params still gets valid storage. I read the editor number before building the macro line. Tests should check that a no-dialog command runs with default params and records its macro only on done or aborted. They should also check that menu text comes from the table and that dialog commands keep their handlers.